When a tall picture is loaded, the bottom preview (Image4) is scaled to the same size as the two previews above it. That leaves it too big for its place, so it runs down into the checkbox row below. Image4 should fit the smaller space it actually has and end above CheckBox6, so the controls beneath it stay visible and usable.

Right now the test puts a 200×260 indexed picture into Image2, Image3 and Image4 and expects all three to become 141×184. It then only checks that Image4's bottom is at or above the client height. That bound is too loose. Image4 can still overlap CheckBox6 and the test passes, so the layout fault goes unnoticed. The fix in the form code probably gives Image4 its own smaller fit box, one that stops above the checkbox row, instead of reusing the box the upper planes share.

In the test I pair each view with its expected fitted size: 141×184 for Image2 and Image3, 86×112 for Image4. Both sizes keep roughly the 200:260 aspect ratio. I also replace the client-height check with a strict check that Image4's bottom is above CheckBox6's y. That is what keeps the overlap from coming back. The existing stacking checks between planes stay. So does the later loop that loads a 1920×1080 image into Image1 and looks at other controls, including CheckBox6 and Image4.